The web page's graph readout does not name the measured point nearest the pointer, though the desktop window's readout does, as a row «точка N:» with its coordinates in the measured colour. Web users comparing a throw with their measurements cannot read off the nearby measured value. The web readout should show the same row the window shows.

Today the web `readout(graph, x, y)` builds a table. It starts with the pointer's coordinates, then adds rows for each drawn curve (vacuum and the other models) and for each kept throw. It never looks at the measurements. The nearest-point search exists only inside `MeasuredData::readoutPoints` on the desktop side, tied to that class. Rather than copy it into the web page, I am moving the search into a free function beside the measured drawing code. It picks the nearest by abscissa, or by height on the trajectory pane of a vertical motion, since all those points sit at x = 0. It returns nothing when there are no points. The desktop class then calls it too, so both readouts pick the same point.

`PageMeasurements` gets a `readoutPoints` override. It returns nothing when the session has no measurements, and otherwise gives a translated «точка %1:» label with the one-based index. In the readout I add that row before the early return on empty `rows`, so the point still shows when no curve is drawn. Tests should pin down the vertical-motion case, empty measurements, and the one-based index.